Two keyboard and mouse shortcuts are missing from the pickers. In the event graphic picker, double-clicking one of the direction radio buttons does nothing, though it should choose that direction and accept the dialog just as OK does. In the music picker, pressing Enter on the song list should play the selected song with the current slider settings, and it should not close or accept the dialog. Today both actions need the explicit buttons, which slows down editing.

Right now the event character picker's direction radio buttons, such as RadioDirection1, only react to ordinary clicks. A double click selects the direction but leaves the dialog open. The test opens the picker, checks the list row and tile index, and then moves on to a picker without tiles. To get a double click to mean "take this and close", I need to catch MouseButtonDblClick on each direction radio button. It should set the direction and then call accept(), so that result() is QDialog::Accepted and Value().direction matches the button clicked. An event filter on the radio buttons is probably the least intrusive way to do this. Relying on the first click to set the direction before accepting could be risky, because the test sends only the double-click event. So the handler must set the direction itself.

For the music picker, Play() already records the song into the shared memory with the slider values. What is missing is a key route to it. If a Return key press on the list is left unhandled, it probably propagates to the dialog's default button and accepts the dialog. So the list needs to handle Return itself: call Play() and consume the event, most likely through an event filter on List() that returns true.

The test resets memory.music to an empty PlayedMusic before sending Enter. That proves Enter itself recorded {"Theme", 2000, 60, 80, 100} and it was not left over from earlier. The test also checks that ShowsPlaying() is true and that result() is not Accepted. Together these pin down "plays, doesn't close". The double-click test pins down "accepts with direction 1".